Write failures that only show up when an output is closed go unnoticed today. Standard output is never closed and checked at exit, and the merged output is closed and checked only when appending. Such failures should be reported like any other write failure, with status 75, so a truncated result is never passed off as success.

At exit the code first writes out the kept buffer. It then writes whatever is left in standard output's buffer, and on failure prints a bare perror message, setting status 75 only if the status was 0. Standard output is never closed, so an error the kernel holds back until close is lost. The message also lacks the file line that other write failures carry. In merge, `dest` is closed and checked only in the append case. I want one routine that flushes, closes and sends any close error through failwrite. Both the exit path and merge can then use it, and the exit path gets the same message format as other failures.

The routine clears `fd` to -1 before calling close. The exit path checks `o.fd >= 0`, so if failwrite leads back into the exit path, the output is not closed twice. I close only when the status is still 0. On an exit that is already failing, a best-effort write with perror is enough, and the status is left as it is. In merge, closing `to` replaces the old append-only close of `dest`. It still needs checking that `to` wraps that descriptor. The /dev/full usage test should still expect status 75 and now expect the message ending with the file: "standard output" line.